The calendar drawing entry point is awkward to call. Each caller passes four loose coordinates and then three margin numbers, and the wallpaper composition and most test calls set all three margins to zero. With seven integers in a row, it is easy to swap two of them without any warning, and the unused margins make the interface harder to read. Callers should pass the calendar's area as a single rectangle, with no margin parameters. The drawing should look the same as before, pixel for pixel.

Today `DrawCalendar` takes the canvas, then left, top, right, bottom, then `tm`, `hm` and `vm`, then the date, the first weekday, the settings and the locale names. `DrawCalendarOnWallpaper` already has a `CalendarRect` in hand, but it unpacks it into `r.left`, `r.top`, `r.right`, `r.bottom` and adds `0, 0, 0`. Most test calls also pass zeros for the margins. The only nonzero margins appear in the absurd-rectangle test, which passes `10, 5, 5` for a two-by-one rectangle. I see no caller that relies on the margins in real use, so I will drop them rather than bundle them into a second struct.

The signature becomes the canvas, a rectangle, the date, the first weekday, the settings and the names. Passing the rectangle as one value lets the composition code hand `r` over directly. Callers that only have loose numbers can brace-initialise it as `{l, t, r, b}`. One edge case is the test that uses `INT_MIN`/`INT_MAX` and ±2000000000. The rectangle's fields need to hold those exact values, so whether they are plain `int`s needs a check. The drawing code has to keep widening to 64-bit arithmetic internally, as `ShrinkToFit` and the saturating helpers do now.

The test file needs every call updated. The GDI-versus-image comparison must still show zero differing pixels. That case already passed zero margins, so the output should not change. The absurd-rectangle case must still finish within the existing `GetTickCount` bound of under 10000 ms. Its third call loses its margins but still exercises the tiny rectangle. I also want to check whether any other callers outside these files still use the old argument order.